When a copy of the command-line tool is a special updater that carries its own firmware, or a fuse tester, its `upload` and `info` commands still behave like the plain tool. `upload` still insists on a FILE argument and ignores the firmware the updater carries. A fuse tester can still program a unit. `info` says nothing about which kind of copy is running or what the tester concludes about the unit.

What is wanted:
- A special updater programs exactly its embedded firmware, byte for byte as a plain upload of that file would.
- It rejects a FILE argument.
- It leaves hardware of another kind untouched.
- A fuse tester refuses every upload.
- `info` reports the run mode, the included firmware name, and the tester's verdict lines, so that scripts can rely on them.

Today `RunCli` marks the upload FILE positional as required no matter what. `UploadBody` hashes `u.File` with `FileSha256` and goes on from that path. `Info` merges `DeviceJson` and prints the device text. None of these code paths looks at `RunMode`, even though start-up already sets it and fills in `IncludedHexName` and `BuildMark`. As a result, a copy made with `updater-create` can't be used headless without naming a file. A fuse tester copy would program whatever it is handed. And `info` hides what start-up decided.

For the updater, I want upload to keep its single path. Making FILE optional only when `RunMode` is not `kRunNormal` keeps the plain tool unchanged. Then, at the top of `UploadBody`, I add a guard:
- A fuse tester throws `kExitRefused`.
- An updater given a FILE throws `kExitBadInput`.
- An updater given no FILE has `u.File` replaced with `EmbeddedFirmwarePath()`.

The hash should come from the embedded bytes through `BytesSha256`, so the recorded sha matches what the updater carries. Everything downstream, including the existing hardware checks, then runs exactly as it does for a plain upload. That is what should make the flash match. It is also what should make a unit of another kind get refused with "Hardware doesn't correspond to this updater". I still need to confirm that those upload checks produce that message and exit 3 in this mode. The alternative is a separate upload routine for the updater, but that would duplicate the checks and could drift from a plain upload.

For the fuse tester's verdicts, I move the status-line logic into a pure `ConnectionVerdicts(runMode, locked, fuseErrors)` in the service rules. Every mode starts with "Ignition connected".
- Mode 2 adds "- OK", then "NOT LOCKED" when `locked == 0`, and the JTAG/BOD line when `fuseErrors & 3` is set.
- Mode 0 adds "NOT LOCKED" when `locked == 0` and a generic fuse error line when `fuseErrors` is nonzero.
- Mode 1 stays with the single line.

`ShowRunMode` puts `run_mode`, `included_hex` (null outside the updater) and `build_mark` into the JSON. In tester mode it also adds the verdicts array and their text lines. `Info` calls it after merging the device keys.

The tests should use a real updater built with `--exe`. The updater test should pin down:
- Flash equality between a plain upload and the updater's upload on two atmega128 units.
- `hex_version` "240601a_" in the updater's JSON.
- Exit 1 when the updater is given a FILE.
- Exit 3 with the hardware message and flash unchanged on an atmega328.
- `info` showing `run_mode` 1 and the included hex name.

The fuse tester test, built from a copy with a `fuse_test2.tst` entry and a build-marked exe, should check:
- Upload exits 3 and leaves the flash untouched.
- `info` gives `run_mode` 2.
- The second verdict is "Ignition connected - OK".